A file of many short lines now loads with those lines joined into larger blocks, and only later becomes one block per line as in a plain editor. The round-trip test checks the block count straight after Load. It needs to allow for that later split, and its comment should say so, while still requiring the text and every line end to come back exactly.

Today loadedTextComesBackExactly clicks Load and at once compares text1's textLength and text against the original. It then compares the document's blockCount with the newline count plus one. Once short lines are first loaded joined, the text and length still match right away. But the block count only reaches one per line after the editor has split the joined blocks, probably on an idle pass. So an immediate QCOMPARE on blockCount fails even though nothing is wrong.

I keep the text and length checks as they are, because they must hold the moment the load finishes. I turn only the block count into a QTRY_COMPARE, which retries the comparison, processing events, until it matches and so the split has happened. I note "once idle" beside it and reword the test's comment. Save and the later checks stay unchanged, so the line ends are still pinned down. The layout tests elsewhere probably want a short-lines case too, to show that joined lines still display whole.